The peer-archive tests only feed us archives with a few entries, so the path that finds the central directory through the Zip64 end-of-central-directory record and its locator never runs against an archive made by a real zip tool. I want a peer case whose archive holds enough entries (about 70,000) to force that layout, checked against unzip like the other cases.

Today each PeerCase names a tool, a NameSet and a shell script, and checkAgainstUnzip always fills the source directory with writeSourceTree(source, c.names). That tree is small, so every peer archive ends with a classic end record and our Zip64 end-record handling is only ever exercised by archives we build ourselves. Past 65,535 entries the 16-bit count in the classic record can't hold the total, so the tool has to write the Zip64 record and locator. Creating about 70,000 files makes that happen without any special tool options. I'm adding a manyEntries flag to PeerCase, defaulting to false so the existing cases are unaffected. When it's set, checkAgainstUnzip calls a new writeManyEntriesTree(source) instead of writeSourceTree. That helper still has to be written; it must return the file count the same way, since filesWritten is compared afterwards.

I'm adding just one case, built with Info-ZIP zip and ASCII names. 7zz and bsdtar probably lay out the record the same way, a 56-byte record right before the locator, and every tree of this size costs seconds, so duplicating the case would buy little. I'll note that in a comment. The overOldInstallation path still calls writeOldInstallation with c.names, and that probably still needs a look to confirm it makes sense alongside the large tree. The test should pin down that we extract exactly what unzip extracts, with every entry present.